The fee analysis printout mishandles long texts. A long pupil name runs into the title on the right of the page header. Long class names, fee-kind column headings and the two fee labels under each month's figures spill past their columns. Statement numbers are cut off, and bank names and document or line descriptions are clipped to one line. Every text should stay readable and inside its place: set smaller where it must fit one line, wrapped where it needs more room, with the rows growing to match. As it stands, the printout cannot be trusted for pupils with long names or detailed payments.

Today the page header of TQRAnalizaOplat places QRLabelKlasa and QRLabelUczen with a width of 0. Nothing stops them growing as far as their text goes, so a long pupil name in 13-point bold can reach into QRLabelTyt, which is right-aligned at 290 with a width of 426. The four fee-kind headings in QRLabelKol, and the two labels QRLabelKol[4] and QRLabelKol[5] in the detail band, get fixed widths but no way of fitting a longer print name. In QRSubDetail1 the statement number field is only 60 wide, the bank name sits at 222, and the bank name and Tresc are single-line fields in a band of fixed height. QRSubDetail2's Tresc is single-line too, in a band 14 high.

For one-line items that only need to fit, the report elements already have shrinkToFit, and other printouts are getting it for the same reason. I'll use it on the class label, now given a real width of 64, on the six fee-kind labels, and on the statement number. The statement number gets 84 to work with, which means moving the bank name to 250. Shrinking would make a long description unreadable, so the bank name and both Tresc fields should wrap instead. I'll collect those fields in two lists, Zawijane1 and Zawijane2, declared in the header, so the before-print handlers can find them again.

A wrapping field is no use if the band stays one line high. The statements module is gaining WysokoscZawinietych, which measures the wrapped lines of each enabled, non-empty element, caps them at kNajwiecejWierszy and returns the band height needed, never below a given minimum. I'd rather share that than write a second measure here, so this file includes UWykazDokumentow.h. QRSubDetail1BeforePrint sets the band height from the bank name and Tresc with a minimum of 15. QRSubDetail2BeforePrint sets it from its Tresc with a minimum of 14. I set the height after the early returns so it matters only where the band prints. In the second handler it is set unconditionally at the end, and that is harmless.

The pupil name needs more than shrinking, because the room it has depends on the title, which changes with the period chosen for each run. In QuickRepBeforePrint, once the title text is final, I'll measure it with a static report::TextMeasurer and give the name the space from its own left edge up to where the right-aligned title text starts, less a gap of 16. That width gets a floor of 100 so a very long title can't squeeze the name to nothing. The label is reused between runs, so I reset the font to Font(13, true) each time. If the name doesn't fit one line at that size, it drops to 9-point bold, wraps, and gets a height of 33. That is two lines, still above the heading box. Otherwise the height goes back to 0 and wrapping is switched off, so an earlier long name leaves nothing behind.

On edge cases, an empty or disabled field adds nothing to the height, so a document without a bank name keeps the minimum row. Text longer than the line cap stops at that cap rather than making the band taller without end. I still need to check that the line cap and the band heights agree with what the renderer actually draws when a field wraps.

A test should check these things. A short name prints at 13 points on one line with height 0. A name too long for the space before the title switches to 9 points, wraps, and takes height 33. The name's width never falls below 100. A long Tresc raises QRSubDetail1 and QRSubDetail2 above 15 and 14, but no further than the line cap allows. Empty texts leave both bands at their minimum heights.